Trimming the typing history is wasteful. Once the history grows past its character cap, the oldest characters get dropped, but finding where to cut walks backward through every character that is kept, even when only one or two need to go. Trimming should cost in proportion to what is dropped, and the last HISTORY_CHARS characters should be kept exactly as today.

Right now `append_history` adds the text, raises `history_chars_`, and once the count goes over `HISTORY_CHARS` it calls `tail_start(history_, HISTORY_CHARS)`. That helper steps backward one `last_char_start` at a time across all the kept characters, and `append_history` then erases everything before that point. In the usual case only a few characters spill over per append, so almost all of that backward walk is wasted work. We already track `history_chars_`, so the overflow count `history_chars_ - HISTORY_CHARS` is known without any scanning. I'll walk forward from the start of the buffer that many times, adding `qvl_unicode::decode_at(history_, cut).length` each step, then erase `[0, cut)`.

The loop stops early if `cut` reaches `history_.size()`, so a wrong count can't run it past the end. I'm assuming `decode_at` never returns length zero for malformed bytes; I need to check that, or the loop could stall. `tail_start` then has no callers left, so I'll delete it. The existing test that checks the last 256 characters are kept should still pass. A test with multibyte characters crossing the cut point would pin down that erasing happens on character boundaries.